The block-cache lookup in MiniPython keeps two overlapping shortcuts. One holds the single most recently used block. The other is a small table of recent blocks, slotted by address. This is redundant state that has to be kept in step on every lookup. Simplify the lookup so there is one fast path, and keep behaviour and the common-case speed the same.

Today blockCache first compares against m_lastBlock. Then it checks m_recentBlocks at recentSlot(block), and on a hit it copies that entry into m_lastBlock. The slow path, blockCacheFound, fills the recent slot and also updates m_lastBlock. The last-block pair only saves a slot computation, which is a few bits of the address. The recent-blocks table already answers the "same block again" case, because that block sits in its own slot. The cost of the extra pair is a second write on every miss and on every recent hit, plus one more thing that could go stale if entries in m_blocks are ever erased.

I'm dropping m_lastBlock entirely. That means removing the field, the first check in blockCache, the copy on a recent hit, and the assignment in blockCacheFound. Lookups then rely only on the recent table, with the map as fallback. Tests should confirm that repeated and alternating steps return the same BlockCache for the same block. They should also cover two blocks that collide in one slot, which must still each resolve correctly through the map.